The Ballistics class has some lines that run past the column limit the rest of the DSP sources now follow. Examples are the constructor's initializer list and the one-line sameTiming. It should be reformatted to match that style, so that formatting stops adding noise to reviews. Behaviour must not change.

The Ballistics constructor sets attack, attackComplement, release and releaseComplement all in one long initializer line. It also has an empty body written as a separate brace pair. sameTiming is written entirely on one line. Both lines are wider than the wrap width the neighbouring DSP files are being brought to, where long signatures and argument lists break after a comma and wrap onto an aligned continuation line. The cause is only style drift. The logic is fine: step still picks a coefficient and blends envelopeDb with targetDb, and sameTiming still compares only attack and release.

I am keeping this purely mechanical. I wrap the initializer list after release, collapse the empty body to {}, and give sameTiming a normal multi-line body. I am not touching member order, defaults or noexcept. The ChannelParts file gets the same treatment at the same time. No behaviour can change, so a build plus the existing tests passing is all that needs confirming.